The documentation screenshot tool writes a sample settings file so the pictures show an active "Line 3" configuration, but it ignores whether that save worked. If the save fails, every screenshot quietly shows no configuration open. Instead, the tool should report the failure and stop.

Right now main in ruz-docshots calls ruz::Save_Setting for Ruzovuredu.xml in the scratch directory and throws the result away with a (void) cast. It then goes on to build ProgramState and ProgramWindows. A failed write, such as an unwritable scratch directory or a serialization error, leaves the program running. It then produces a full set of images with no configuration open, and nobody notices until someone looks at the pictures.

Save_Setting already returns something that converts to bool and carries a text error(). So the simplest fix is to test it in an if-with-initializer, print "ruz-docshots: " followed by the error to stderr, and return 1. That matches the fail-fast style a batch tool should have. I'll add a short comment saying why the save matters. Retrying or falling back to screenshots without a project is pointless, because the pictures are only correct with the configuration present. A check worth having is that a failing Save_Setting gives a nonzero exit and writes no images.